Verifying a fuse byte with a value that differs only in bits the byte does not have fails today. Take the ATmega328P extended fuse: avrdude users write 0x05 or 0xFD interchangeably, and the chip always reads its unused bits 7..3 as 1. So `efuse:v:0xFD` after writing 0x05, or `efuse:v:0x05` against a chip reading 0xFD, reports a mismatch. Verification should compare only the bits the byte has and still fail on a real difference. The output should also say why the read-back value differs from the written one.

Right now verifyStep in MemoryStepRun reads the config byte and compares the result with step.value using a plain `!=`. Bits that are no fuses always read back as 1, so a user's 0x05 never matches the chip's 0xFD, even though both mean the same setting. ConfigByteDescription already has namedMask(), the bits the byte has. I'll add sameBits(a, b), which masks the XOR with namedMask() so only those bits count. I'd rather do this than change the value the user gave to all ones in the unused bits before comparing. That would change the numbers in the error text, and keeping the check in the description puts the rule in one place. The failure message still shows the raw found value and the expected value. The success line gets an unusedBitsNote(found, value) suffix, which probably matches the note the write path already prints ("the chip reads 0xFD: the bits the byte does not have read 1"). That helper still needs a look so both paths word it the same way.

The test writes 0x05 and verifies 0xFD in one run of the m328p simulator. It checks the exact output lines and that the stored fuses end up as 62 D9 FD. Then it verifies 0xFC and expects status 1, because bit 0 is a real fuse bit and a mismatch there must still fail.